Several functions that open a stream or start a resource report failure only through their return value: a 0 handle, or false. A caller can drop that result today and the compiler says nothing. Callers should have to handle or visibly dismiss these results.

In this header, OpenDecodedCopyStream returns an HSTREAM that is 0 when nothing is loaded. OpenPreviewStream returns false when no file is loaded or the file no longer opens. A caller that ignores either result keeps going with a missing stream, and nothing flags it. The same holds for OpenFileStream, OpenMemoryStream, StartEditorAudio and MigrateMusicTable in other headers. The return value is the only failure signal these functions have, so I mark each declaration [[nodiscard]]. That keeps the signatures as they are and lets the compiler find the sites that drop the result.

Once the attribute is in place, every call that discards the result has to be reviewed. The two OpenEditorDatabase calls in the start-up code drop their result on purpose, and probably get the same attribute. A database that fails to open leaves the list empty, and later statements fail as on a damaged file. Those calls get an explicit (void) cast and a comment saying why, rather than a check nobody uses. Other callers across the project still need a look. The check that matters is a clean build with no new discard warnings.